The ascendance command's Sosa numbering can report its statistics on standard output, but it says nothing when persons turn up in their own ancestry. It should give the same "Boucle dans l'ascendance" warning that the ancestry search gives, listing those persons, so the loop is not missed.

Today the loop message is built only by the private member Rechercher::texte_boucle. It reads the class's own arbre_, options_ and boucles_, and it uses a title constant that is local to the implementation file. Nothing outside the class can produce that message. The Sosa statistics path has its own list of loop persons in sosa->boucles, and its own connection and display options. I could copy the message-building code into the CLI, but then the wording and the "pn#()" summary format would drift apart. A better choice is a free function that takes the tree reader, the options, the database id and the list of ids. The title constant moves to the header beside it. Rechercher::cherche then calls the function with its members. The CLI passes the Sosa connection, probably as a LectureArbre.

The edge cases stay as they are. An empty list gives an empty string and no warning. One person gets the singular sentence and several get the plural one. A failed summary read returns the tree's failure. In the statistics path that failure makes the command fail, while a non-empty loop text is printed as a warning and the command still returns kSucces. Tests should check that the statistics output warns for a tree that contains a loop, using both the singular and plural texts. They should also check that Rechercher::cherche still fills resultat.boucle the same way.